The label-size popup lists catalogue entries named "-" to part families of sizes. Nothing in the size-editing logic stops such an entry from being added as a real size of a queue, as if it were a genuine label size. Choosing a separator should be refused like any invalid pick from the popup, so queues never end up with bogus sizes.

Today SizeEditList::addOffered refuses an index outside the offered list, or a null entry, with "Please choose a label size from the popup menu". Otherwise it appends the offered size to the queue, unless a size with the same page-size keyword is listed already. An offered entry whose Name is "-" passes these checks. Until now the only guard was in SetupWizard::resetSizeLists, which disabled the "-" rows in the combo's model. That is a widget-level trick, and the list logic stays unprotected. Another view or a test calling addOffered directly would still add the separator.

I'll add a static SizeEditList::isSeparator that checks for a non-null size named exactly "-". addOffered rejects a separator with the same popup message. The header comment for addOffered must list the separator as a refusal case. The wizard's own popup building is moving out of that file, so the rule belongs in the list class, where tests can reach it. A test should check that addOffered on a "-" offer returns the message and leaves the sizes and default unchanged. It should also check that isSeparator is false for a null ref.